update-make can only make a patch from one old game folder to the new one. Players are spread across several released versions, so an author now has to build and ship a separate patch for each old version. I want one patch that updates any of several old versions to the new game. A changed file should still travel as a small delta from each old content it has. The patch should be proven against every version. The author should be able to name each version. Optionally, changed files should also ship whole, so that a player whose file matches no delta, or has a damaged file, still gets updated.

Today ParseOptions insists on exactly three folders (old, new, patch). ReadInputs checks roles and reads a single OLD. PlanThePatch plans one OLD against NEW. MakeDeltas takes one oldRead and oldFolder. ProveAndPlace proves the patch once against OLD. WritePatch holds an inline lambda that makes folders along Shift-JIS paths under update\ as it copies added and replaced files, and it skips replaced files that a delta covers. Supporting several old versions means each of these phases has to handle a list of olds, not just one.

On the command line I keep the first folder as oldFolder. Every folder between it and the last two becomes laterOldFolders, and the last two are NEW and the patch folder. The minimum stays at three. The --label option repeats, and if given it must appear once per old folder. When the count is wrong, the message should report both numbers. The --also-whole option is a plain switch, parsed next to --json. Labels only matter when there are several olds, so VersionLabel is called only then, with the folder name as the fallback. The first version's label is kept apart from the later ones, which are held as OldVersion records. The usage and help text need updating, and settings.oldShown should list every old folder.

I could keep a single combined plan, but every version differs from NEW in its own way. So each later old gets its own PlanPatch with its own comparer, and the result is folded into the main plan through MergeVersionPlan. The merged plan is larger than any single one, so I run CheckPlanLimits again on it when there are later versions. Each later read also needs the same excludes applied. MakeDeltas now takes a vector of OldVersionFiles, with olds[0] being the planned version. Each DeltaFile records in `from` which (version, entry index) pairs it starts from. After encoding, each of those pairs marks the NEW source in that version's byDelta set and sets diskPath on that version's old entry, so the proof run can read the real files.

For the whole copies, I pull the lambda in WritePatch out into a TreeWriter that owns a root and its set of made folders. The same code then serves both update\ and a separate whole\ tree. Files under whole\ must not end up in update\, because the program would copy that folder for every version. The whole\ tree holds only the replaced files a delta covers, it is written only when --also-whole is set and there is at least one delta, and its bytes go into new report fields. The patch read has to point whole\ entries at the temporary folder, just as it already does for deltas.txt and deltas\.

Proving goes through the later versions first, each with a copy of its own plan carrying the merged warnings and its own byDelta. Their reads are moved in, but patchRead is not, because the final proof of the first version consumes OLD and the patch read last, which saves memory on large games. After that I put the first label at the front of versionsProven, add the later differences tagged "(label) …", and combine the proven flags so that a failure in any version fails the whole make.

Tests should cover these points. Folder counts below three are rejected, and a mismatched --label count gives its message. A two-old make has deltas from each distinct old content, carries labels in deltas.txt and the report, and proves both versions. A difference that only a later version has is reported with its label and fails the make. With --also-whole, whole\ holds exactly the delta-made files and nothing when there are no deltas. A single-old make still behaves as it did before, with no labels and the old manifest header.